The sources and tests are formatted by hand, and it shows. Line lengths vary, some lines run past the width the rest of the code keeps to, and similar constructs are wrapped differently from file to file: long call arguments, connect calls with a trailing lambda, chained boolean conditions, nested ternaries, struct and constructor braces. Diffs pick up wrapping noise, and reviews end up arguing about layout. The whole tree, tests included, should follow one consistent automatic formatting, with no change in behaviour, so that every later change can simply be run through the formatter.

Today every file carries whatever layout its author chose. In this network engine test file, `playingError` puts its `inspectItem` call and lambda on one line that is too long. The `server.setRoute` calls with `Reply::make` wrap their header initializer lists in several different shapes. `struct Case` opens its brace on the same line, unlike the other class-like blocks. The `cases.append` for the redirect loop runs past the width, probably a 100-column limit judging by the wraps around it. One `QObject::connect` with a lambda that is not the last argument is packed onto two lines. None of this is wrong as code, but it is inconsistent, and hand edits keep making it worse.

The cause is simply that no formatter is enforced. I don't want to fix these spots by hand one at a time. I want to run the project-wide formatter configuration over every source and test file in a single pass and accept whatever it produces. That means I take its choices even where hand layout might look nicer, because the point is that nobody has to think about layout again. A partial pass over only the files I happen to touch would leave the tree half-converted and make the next changes noisy, so I include the application code (`RadioStream`, `LinkManager`, the main widget) and every test suite.

Some of its output is a little odd, and I accept that deliberately. Trailing comments such as "port 9: only the proxy answers" and "case-sensitive, no \"Abc\"" force the statement to wrap, and the comment ends up hanging after the last argument. I could move those comments onto their own lines above the statement, but that would be an edit beyond formatting. It is better as a separate follow-up, so that this pass stays purely mechanical. The same goes for `LinkManager`'s empty constructor body, which the formatter puts on its own line, and for the column-aligned nested ternary in `itemError`.

I have to be sure nothing semantic moves. Every change here should be whitespace and line breaks only. String literals such as "Maximum (8) redirects followed", "ICY 404 Resource Not Found" and "transfer closed with 500 bytes remaining to read" must come through byte for byte. The ICY metadata strings with embedded quotes and semicolons, such as `StreamTitle='O'Brien - It's';`, must not be touched. Breaking a string across lines would change what the tests compare against. Operator precedence in the reflowed conditions (`restartNeeded`, `stopFirst`, the favorites check) stays as it is, because only the line breaks move, not any tokens.

Beyond the source files, the formatter settings themselves have to live in the repository, so that editors and any later check use the same rules. It is probably worth a note for contributors that new code should be run through the formatter before review. I also need to check whether any generated or vendored files would be swept up, and exclude them if so.

For verification, the existing test suites are the check: network engine, station list client, program, cursor. They should build and pass with no change in behaviour, since no token changes. I also want to confirm that running the formatter a second time produces no further changes. That idempotence is what keeps layout from showing up in future diffs.